The "seconds" figure in the check command's JSON report is wrong for long lists. It is taken before the report is written, so the time spent building and writing the stations, which grows with the size of the list, falls outside it. A user checking a list of tens of thousands of addresses sees a reported time well short of how long the run actually took. The reported time should cover the whole run, report writing included, however long the list is.

Today checkJson takes elapsedMs as a plain qint64 that the caller has already read. The seconds value is therefore fixed before any of the document is built. The stations array is the bulk of the text, one entry per station with its addresses, so on a long list serialising it is real work that the reported figure never sees. The cause is when the clock is read, not how.

I will let checkJson take a callable that returns the elapsed time. The heavy part is the stations, so I serialise that array on its own first, and only then read the clock and build the small root object with list, seconds and totals. Reading the clock at the very end is not possible, because seconds has to sit inside the document whose text is being produced. I then join the two texts by hand: drop the root's closing brace, add a "stations" key, and indent the stations text one level by replacing each newline with a newline plus four spaces. That is correct because JSON escapes line breaks inside strings, so every raw newline in the text is structural. The old qint64 overload stays as a thin wrapper, so any other callers keep working. The call site for the check command still needs a look, to make sure it passes a live timer rather than a number.

The test builds a list of 1 address and one of 60000 refused addresses, runs with --json and --write-m3u, and measures wall time minus reported seconds. The overhead outside the reported figure must not grow by 200 ms or more between the short and the long list.